Several Win32 source files in the kit drift from the project's formatting style. Some long lines run past the column limit, others are broken in ways the formatter would undo, and some short switch cases sit on one line. Running the formatter over them today produces a noisy diff. It may also move `shellapi.h` (and in one file `bcrypt.h`) ahead of `windows.h`, which those headers need first, and that would break the build. I want these files to already match the formatter's output, with the include order kept and its reason written down. Behaviour must not change.

The tray backend code works, but its layout is not what the formatter produces. The `GetProcAddress` casts in `PrimaryDpi` and `SmallIconSize` each sit on one overlong line. The `LoadImageW` call in `DefaultIcon` wraps at an argument where the formatter would rather break after the `=`. The `TrayShellCall` switch puts the `Add`, `Modify` and `Delete` cases each on a single line, with the assignment and `break` on the same line. The same kind of drift shows up in the desktop services file: `OpenUrl` and the `RtlGetVersion` lookup in `OsVersion`. It also shows up in `SingleInstance::Send`. So each of these files has to be brought to formatter output on its own terms, not only the tray file.

The include order is the part that can actually break something. `shellapi.h` and `bcrypt.h` depend on declarations from `windows.h`. Include sorting would probably put them alphabetically ahead of it. I could mark the spot with formatter-off markers, or split the includes with a blank line. I would rather put a short comment right after `windows.h`. It probably ends the sorted block, the same way a blank line would, and it also tells the next reader why the order matters. In the tray file the comment says the one header there builds on `windows.h`. In desktop services it says both headers do. I will put the same comment wherever this ordering appears.

For the rest, I will simply accept what the formatter gives. The casts break after the `=` or after the outer `reinterpret_cast<...>(` opening, whichever fits. Each switch case becomes a label followed by the statement and `break` on their own lines. The `SetVersion` case is already laid out that way, so it stays as it is. I have to be careful that expanding the cases keeps every `break`, since losing one would cause a silent fall-through into `NIM_MODIFY`, `NIM_DELETE` or `NIM_SETVERSION`. The default of `NIM_MODIFY` set before the switch stays as it is.

There is no new behaviour to test. The check that counts is that the code compiles and that a formatter run over the touched files afterwards reports no changes. It should also confirm that `windows.h` is still the first system header, ahead of `shellapi.h` and `bcrypt.h`. The existing tray and single-instance tests should pass unchanged. If a formatter check runs in CI, it probably also needs a look at whether other Win32 files still fail it.